The sample boss tables for 1106 and 1107 are two long, almost identical state lists kept by hand. They have already drifted apart: each reacts differently to inputs 10 and 11 in its walking and waiting states, and 1106's special roar cannot be cut short by death while 1107's can. I want both forward walkers built from one shared description, so they behave alike except where they are meant to differ. The intended differences are the look, the walk input, the special's slow-down frame, and 1107's HP-phase route into its special. Future fixes should then reach both.

Today Boss1106 and Boss1107 each spell out the same set of states: idle 0, walks 1 and 2, wait 3, blows 4, 5, 7, 11, 12, charge 13, roars 8 and 20, hurt 16 with counter 17, guards 18 and 19, dying 21, gone 22, get-up 23 and hold 24. Most rows match to the digit. The intended differences are few. There is the AI type and the CharacterLook, the walk input (5 against 1), and the frame of the special (2851 against 10280). For 1107, input 16 takes it into state 20 from states 0 to 3, the hurt 16 and the guard 19. For 1107, the charge 13 ends in walk 1 instead of roar 20, and the roar 20 carries false in its last field.

The unintended differences are the real problem. For input 10, 1106 goes from idle to 11, from the fast walk to 13 and from the wait to 4. For 1107 the same input goes from idle to 4, from the fast walk to 11 and from the wait to 4. Input 11 in walk 1 goes to guard 19 for 1106 but to walk 2 for 1107, and 1107's fast walk has no exit on 11 at all. The roar 20 of 1106 has no death exit on 120, so a boss killed during its special has to wait out the roar. No one edits both copies, so they keep drifting.

I will write one builder, Walker(aiType, look, walk, specialFrame, phases), that returns a single table, and make Boss1106 and Boss1107 one-line calls. The phases flag covers the real differences. It picks the charge's end state (1 against 20) and the last field of state 20. It also adds the HP-phase exits. I add those in a loop after the table is built. For states 0 to 3, 16 and 19, the loop inserts Now(kBossInputHpPhase, 20) at the front of the transition list. It has to go at the front, because 1107 checked input 16 before anything else, and keeping that order keeps phases winning over an ordinary input in the same tick. Guard 18 is left out, as before. Naming the input as a constant helps, because a bare 16 sits next to a state 16 and a health value of 16.

I could have kept two tables and shared only a few rows, or passed a whole list of overrides. Both would keep the drift that caused the trouble. One table with a flag makes every difference between the two explicit.

Settling on one table changes some behaviour, and I accept that on purpose. Input 10 now leads from idle to 4, from the fast walk to 11 and from the wait to 13, for both bosses. Input 11 now goes to guard 19 from the idle and both walks. The roar 20 of both bosses can now be ended by death on input 120. 1107's idle gains Now(1, 2), but it sits after Now(1, 1), so it should never fire. The last field of 1106's roar becomes explicitly true. Before, it was left out, and I assume the default there is true, but I still need to check that.

Tests should check the built tables directly. For 1107, the first transition of states 0 to 3, 16 and 19 should be input 16 to state 20, and state 18 should not have it. 1106 should have no exit on input 16. The charge should end in state 1 for 1107 and state 20 for 1106. The special frames should stay at 2851 and 10280. Any game-run test that follows either boss's state sequence through inputs 10 or 11 needs a look, since those paths move. The particle helpers and the shared sample-game runner in other files come from the same cleanup, and those tests now go through RunSampleGame.